Today `--suggest` spends a fixed number of evaluations per form on its candidate corrections. On forms where every check reads many fields, that fixed amount runs out early. The later findings then get no suggestions and are marked as cut short, and the user has no way to allow more work or to ask for less. I want a command-line setting on `check`, `--suggest-budget`, for the evaluations per form, with scoring counted in. It should keep the current default when it is not given. It must apply the same way in a single-process run and when checks are spread over several worker processes.

The per-form detail setting reaches the checker in two places. `run_checks` builds its own `Checker` and, for a single job or a single slice, calls `set_detail(detail)` on it before checking every record. With more jobs it builds a `Pool`, which keeps `detail_` as a member and hands it to each forked child through `worker_main`. That call also happens when a fresh worker takes over a dead one. Inside `worker_main`, each child constructs its own `Checker`, starts it and calls `set_detail`. The checker's `set_detail` is gaining a second parameter, the suggest budget, which defaults to 0 and means "use the default". So the budget has to travel every path that `detail` travels now, or the workers would silently fall back to the default.

I'm threading a plain `std::size_t suggest_budget` alongside `detail` everywhere. `run_checks` takes it, with a default of 0 declared in its header. `Pool`'s constructor takes it and stores it in a new `suggest_budget_` member. `worker_main` receives it and passes it straight to `checker.set_detail(detail, suggest_budget)`. The serial branch of `run_checks` passes it too. I could have bundled `Detail` and the budget into one options struct. But `Detail` is already passed by value through these four places, and one more scalar keeps the change small and matches how `CheckOptions` stores the two side by side. Keeping 0 as the sentinel means existing callers that omit the argument behave exactly as before.

Elsewhere, `CheckOptions` gets a `suggest_budget` field, and `run_check` forwards `opts.suggest_budget` to `run_checks`. The CLI registers `--suggest-budget` with a positive-number check, so 0 can't be typed to mean something other than the default, and the help text shows `kSuggestBudget`. Forked children get their own copy of the value when they are forked, so nothing needs to go over the pipe. The wire format (`encode_result` / `decode_result`) only carries results and stays untouched by this.

A test should use a form where every check reads all 80 fields. It should run once with the default budget and once with an explicit 500. In both runs, each finding should report the cut-short message naming that budget. The summed tries should not exceed the budget, early fields should get suggestions and the last one should not. It is also worth checking the text output's cut-short line for the default of 20000. Ideally that behaviour also holds with `--jobs` above one, since the worker path is the part most easily missed.